The folder wait line shortens a long folder from its start. The beginning of the path disappears, so the reader can no longer tell where the folder lies. Other lines that name a path in a sentence do not shorten it consistently, so a long destination can overflow its line.

Paths in such sentences should give way in the middle instead. The start of the path and its last name should stay whole, the sentence should never be wider than the line, and the tooltip should keep the whole path.

Today TFolderWaitLine::Waits does its own shortening inline. It measures the sentence without the folder with TextWidthCeil and gives the folder the rest of contentsRect().width(). That room never drops below the width of "…/" plus the last name, plus one. It then calls elidedText with Qt::ElideLeft. This drops the leading folders, and the floor can push the sentence past the line when the line is narrow. Other status lines, such as the import form's closing line, need the same behaviour, so I am moving it into a shared helper in a new header. ElidedPathIn(metrics, width, path, sentence) cuts the middle of the folders, keeps the last name, and cuts inside a last name that is itself too long. A ShowPathLine helper sets the text and tooltip on a label. The wait line keeps its own FBefore/FShown bookkeeping and only calls ElidedPathIn.

I also call ensurePolished before reading fontMetrics. A label that has not been shown yet could otherwise report a font the stylesheet later changes. The header comment changes from "from its start" to "in its middle". Tests should pin down several things. The path stays whole at one pixel more than the width of the whole sentence. At narrower widths it keeps "/ho" at the start, "/uscita" at the end and an ellipsis in between, and the measured sentence stays within the width. A single long name is cut in its own middle. The label's tooltip says the whole sentence, and its sizeHint stays within its width.